Hit verdicts currently depend on when the game update happens to notice a click, not on when the player actually clicked. A click can be judged up to a frame late, which can push a perfect hit into good or a good hit into bad. Players also have no way to correct for audio that reaches them late. Clicks should be judged by when they happened relative to when the step was heard, minus the player's audio delay. Each judged click's offset should be kept so the level result can report a mean offset and a spread.

Right now `ClickJudge::Judge` measures a click from the clock state at the moment it is processed. After the step it uses `GetElapsed()`; before the step it uses `GetMsPerBeat() - GetElapsed()`. It truncates that value to an int and compares it with `goodClickMS / 2` and `perfectClickMS / 2`. The click's own timestamp never enters the calculation, so the verdict includes however long the update loop took to pick up the input. The result is also unsigned, so early and late clicks cannot be told apart afterwards.

I'll let `Click` and `Judge` take an optional song time for the click. From that, `OffsetByTime` computes a signed offset from the step. If the beat has already passed, the step is `GetLastStepSongMs()`. If the window opened before the step, the step is expected one `GetMsPerBeat()` later. If the clock has no song times, there is no timed offset. The same applies when the offset exceeds 1000 ms, because then the click and the step probably sit on different song time lines, for example after the song restarted. In those cases I fall back to the existing elapsed-based computation unchanged. That keeps clocks without song times, and callers that pass nothing, behaving as before; the parameter defaults to nullopt. I prefer a real event timestamp over tightening the update rate or interpolating the elapsed time, because it removes the latency rather than shrinking it.

The player's audio delay is subtracted from the timed offset only. The fallback path has no notion of when the music was heard. The absolute value is then truncated, so the perfect and good thresholds stay exactly as they are. I also want a signed "as the update would have had it" value for comparison, via `OffsetByUpdate`: `GetElapsed()` after the step, and `GetElapsed() - GetMsPerBeat()` before it. For every click that reaches the timing comparison (Perfect, Good or Bad), I store both offsets and the verdict in `timedClicks`. Horrible and Ignored clicks never meet a beat in its window, so they are not recorded.

Other pieces follow from this. The header needs the new struct, the accessors and the audio offset setter. `GameLevel::Click` has to forward the song time. `GameLevel::GetResult` should fold the timed offsets into `HitErrorStats` and print `mean-offset` and `spread` on the result line, rounded to a tenth so a tiny negative value doesn't print as "-0.0". Whatever delivers mouse presses still needs a look, since it has to supply the click's song time. The same goes for wherever the audio offset setting would come from.

Tests should pin the thresholds by event time while the clock is noticed later. Under the defaults that means 29.9 ms late is perfect and 30.0 ms is good, and 124.9 ms is good while 126 ms is bad. Early clicks need covering too, including one made before the step but noticed after it. I'll also check that the audio offset turns 60 ms late into 20 ms, and that a click on another time line falls back to elapsed time. Finally, only clicks that met a beat should appear in `GetTimedClicks()`.